`wexmoor admin --help`, with or without a `--workdir`, should behave like plain `--help`. It should print the usage, exit with 0, write nothing to the error stream, and not create a working folder that does not exist. Separately, replies from the administration socket can be much longer than any request, for example large command output. A reader therefore needs a different size limit for each direction. The program-level tests should cover the admin help cases and read replies with the reply limit.

The help test loops over argument sets: `--help`, `--workdir <missing> --help` and `--headless --help`. For each it checks a zero exit and output that begins with "usage: wexmoor ". Afterwards it checks that the missing folder was never made. It does not check that the error stream is empty, and it never runs the `admin` subcommand. I am adding `admin --help` and `admin --workdir <missing> --help` to the same table. I am also asserting that `Errors()` is empty for every case, so a help request that also prints a complaint fails the test. The existing `Exists(missing)` check then covers the admin path too.

`AdminWire::ReadFrame` now takes the byte limit as an explicit argument. The channel reads requests with `kMaxRequestBytes`. Clients read replies with `kMaxReplyBytes`, since output can be longer than any request. `ActAsStranger` in this file reads a reply, so it must pass `kMaxReplyBytes` along with `kPeerBound`. Otherwise it would not compile, or it would use the wrong limit. Its logic does not change: a failed read or decode returns `kOther`, and the refusal text still decides between `kServerRefused` and `kServerAnswered`.

`SetUp` also creates `scratch_ / "work"` next to the library root. The server or the admin command probably now checks its working folder before opening the socket, and perhaps refuses a folder it cannot trust. So tests that pass this folder as `--workdir` need it to exist in advance. I should still confirm which tests use it. The admin wire tests in another file exercise the size bound on long replies directly, so this file only needs to keep compiling against the new signature and to pin down the help behaviour.